The daemon start-up test still opens with a run of tr111d against no agent at all, expecting exit 255 and ten "can not open channel" lines. The separate parametrized Startup test already covers the give-up-after-ten-tries path, including the no-agent case, so this test repeats it. It should cover only the refusing agent, debug switches and configuration file, with no stale includes.

Today StartupFailuresDebugSwitchesAndConfigurationFile first calls run(tr111d("1", {"3"})) with no agent started. It checks status 255 and that " TR111 can not open channel with tr69 process, fault code : " appears exactly 10 times. Only then does it start an agent with --refuse-id 1 and walk its table of cases, reusing that same r. The parametrized Startup test, GivesUpAfterTenTries, already runs tr111d with the agent absent and expects 255 there. Keeping both means the ten retries run twice. The cases here are about a refusing agent, debug switches and configuration, so I drop the no-agent run and keep this test to those.

With the first run gone, nothing declares r before the loop, so each case gets its own RunResult r inside the loop. That is tidier anyway. The includes of net.h, <thread> and <unistd.h> look unused by what remains, so they go; the build will confirm it. One thing still needs a look: the count of ten "can not open channel" lines. GivesUpAfterTenTries checks "failed after 10 tries" only when an agent is present. If that count matters, it should be pinned in the Startup test rather than quietly lost. The remaining cases must still each expect 255 and their own present and absent lines.